When a search or a shop listing fails, the app always acts the same way. It shows the generic "no result" message, or for a shop it opens the seller's page in the browser. It cannot tell a server that never answered from one that answered with something unusable. Users need to be told plainly when the server could not be reached. Then they know it is a connection problem and not that nothing was found. Both cases must still fail cleanly.

Today THttpClient::Get returns only false on any failure and leaves a text in lastError_, and the callers above it do the same. A refused connection, a bad lookup, a stall, a 500, a reply over the size cap and an unexpected document all look alike to the UI. I'll have Get record a failure kind. It starts at BadReply on every call, becomes Unreachable only when curl fails with a "no answer" code (resolve, connect, timeout, send/recv error, got nothing) or when our own stall check fired, and becomes None on success. Matching on error strings would be fragile, so I match curl's codes. Abort and the size cap also end inside curl with an error, so I exclude them explicitly: tooBig and aborted_ stay BadReply. An unsupported scheme such as file:// is not a no-answer code either, so it stays BadReply too.

The service client copies Http.Failure() when Get fails and keeps BadReply when LoadReply rejects the body. An invalid condition that makes no request at all must set BadReply, so that an Unreachable from an earlier fetch does not linger. Tests should pin down the refused port and a stall as Unreachable, and a 500/404, the size cap, file:// and a malformed XML reply as BadReply. A later success should read None.